A job whose last part is written while it sits in QueuedForDownload goes straight to AllFilesWritten. That happens when the priority list sends a downloading job back to the queue. Such a job never passes SavingToDisk, and that is the step where its download gets recorded. Its stored restore point therefore stays at "queued". After a restart the job is queued again, finds nothing to fetch and waits for good. Such a job should be saved as downloaded, both at that step and at every later one, so that a restart checks it rather than queueing it.

Today a job moves its restore point to Downloaded only at SavingToDisk. A second path to AllFilesWritten runs from QueuedForDownload, for a job that the priority list sent back while its parts were still being written. That path skips SavingToDisk, so restorePoint() stays at Queued. The save then writes Queued, and a restart treats the job as waiting for articles it already has. The same gap probably hits a restored job that has nothing left to fetch.

I want the record made where every such path meets, which is queueFullDownloadFinished, rather than at each way in. Patching only the QueuedForDownload transition would miss the restored case. Alongside that, whatever decides what a save stores should report Downloaded for any code past the download. That covers repair, joining, extraction, name checks, clean-up, the move and the end states, so a save taken at a later step cannot bring Queued back either. For that I am adding a static isPastItsDownload next to statusOnceAllWritten in the public part of the controller, and moving statusOnceAllWritten there too, presumably so the save side can use both. SaveRestoreController's restorePointToSave is the save-side check the test calls. A related need is for error states such as NotEnoughRepairBlocks, RepairNotPossible and the joining and extraction errors to accept a restored job whose set turns out complete. Those states then go on to QueuedForRepair or PrepareJoiningFileParts.

The test builds a two-file job and lets it settle into QueuedForDownload with restore point Queued. It gives the job a set that is neither complete nor short of blocks, so the job waits. It then writes every part while the job is still queued. The test checks that the job reaches AllFilesWritten without SavingToDisk among its codes. It also checks that restorePoint() and restorePointToSave both give Downloaded.